The viewer window can monitor a counter and keep each measured second in the long-term store. It cannot publish that monitoring over MQTT or on a /metrics endpoint, although the command-line `record` already does. Users who run the window want the same live feed into their home automation or monitoring without also running `record`. The window should read the MQTT URL, CA file, publish interval, discovery prefix and metrics address from its settings and publish seconds and link state as `record` does. When the long-term store is off, it should say plainly why nothing is published.

Today AppContext builds a store::SecondsWriter when the store is on, and StoreSecond hands each recorded second to that writer. That path ends at the store. Nothing in the window publishes. The settings are read only for the store switch, in ChosenStore. The only notifier for background trouble is store_notifier_, which exists because the writer reports from its own thread and must not block the window while it is being joined.

I want the window to publish the way `record` does, and I mean to reuse publish::PublishingThread rather than write a second publisher. A new helper, ChosenPublishing, reads the MQTT URL, CA file, discovery prefix, interval and metrics address from the settings key. It falls back to publish::kDefaultDiscoveryPrefix when the prefix is empty, and it defaults the interval to 1 when the value is absent. If both addresses are empty there is nothing to start. The publishers name a counter by its number in the store, so publishing depends on store_path_. When the store is off and publishing was requested, I tell the user so once and start nothing. The publishers also report from their own thread, so I rename store_notifier_ and the hook to background_notifier and have the one notifier serve both. In the dialog, StoreNotice becomes BackgroundNotice.

I rename StoreSecond to KeepSecond because the method now does two things. It appends to the store first, since a gap in publishing can be refilled from the store, and only then passes the second to the publisher. It sends the count, the CPM, and a dose rate from DoseRateFromCpm using data.conversion. The existing guards stay in place: no writer, no recorded second, or demo mode means nothing is kept or published.

Link state needs its own entry point, PublishLink. The dialog calls it with kConnected when monitoring starts. It calls it with kLost on OnPortError and PortLost, and with kStopped on stop, on a sync to off, and on ShutDown. KeepSecond also marks the link connected, so a resumed feed reports itself. PublishLink sends nothing without a publisher and never repeats the current link_. It sends no kConnected while in demo mode. A lost or stopped state is sent only after a connection, because link_ starts at kStopped and nothing was ever up to lose. The counter is identified at that moment through IdentifiedCounter.

One edge case matters more once seconds are published. Timer ticks drift, so two polls can land in the same clock second. In the store the later poll overwrites the earlier one; a publisher would probably drop it as a duplicate. PollBegin therefore moves the later poll to the next second when it matches poll_sent_. In the header, publishing_ sits before seconds_writer_, so the writer is destroyed first and commits its queue before the publisher goes.

Tests should pin several things down. No publisher starts when both addresses are empty. With the store off, one message arrives under "Publishing" and there is no thread. KeepSecond writes the store and then queues the same second, carrying the dose rate. PublishLink suppresses duplicates, a lost state sent before any connection, and a connection in demo mode. Two polls in one clock second get distinct timestamps.